PieceQueue and ValuePipeline each carry the same loop for starting a pool of worker threads. The loop reserves space, starts threads until one fails, and reports whether any started. The thread wrapper should offer this itself, so the duplicated logic lives in one place and the two copies cannot drift apart.

Today PieceQueue::startWorkers and ValuePipeline::startThreads each reserve the vector, catching std::bad_alloc and returning false. Each then emplaces a Thread, calls start, pops it back on failure and stops, and finally returns whether the vector is non-empty. I am moving that into a static Thread::startSeveral that takes the vector, the count and the body by const reference. Each start copies the body, so one function can serve every thread. The header then needs <vector>. The callers collapse to one line each.

While I am in here, join currently lives twice in each backend next to a hand-written move assignment. I am putting the join into Native's destructor: std::thread joins if joinable, and the pthread version joins only when a started flag is set and then unmaps the stack. After that, join is just resetting native_, and the destructor and move assignment can be defaulted. joinable becomes inline. The behaviour to keep is that a failed start leaves nothing to join, because native_ is never set and the started flag stays false. Tests should check that a partial start keeps only the started threads, that zero started returns false, and that destroying or move-assigning a Thread joins its thread.